Animated AVIF files, such as stickers written by image tools, keep their transparency as a separate picture track: grey pictures that match the colour track's size and codec. Today the source opener picks a single video stream and never notices the second track. Depending on which track the library prefers, we may take the grey track as the video, or drop the transparency altogether. For files that put the whole drawing in the alpha, that gives a blank white or meaningless clip. The source should report the colour track as the video and the grey track as its alpha, so the transcoder can composite them.

At the moment openSource calls pickStream for video and for audio and does nothing more. pickStream prefers av_find_best_stream's choice unless it is a picture stream, and otherwise falls back to its own best. In an AVIF sequence both the colour and alpha tracks are ordinary video streams with the same codec and size, so either can come back. Nothing records the other one. I'll add an alphaIndex to Source, plus an alpha() accessor beside video() and audio(). I'll fill it right after the two picks and before the "holds no audio or video" check.

Detection has to be narrow, because plenty of ordinary files have two same-sized video tracks. I only look when the container's major_brand is "avis" or "avif", or when compatible_brands mentions "avis". Among the other video streams, a candidate must match the chosen video's codec_id, width and height. It must also differ from the chosen video in whether its pixel format is a grey one. I use isAlphaFormat from alpha_composite.h for that test, so the meaning of "grey" stays in one place with the compositing code. If the picked stream is the grey one, I swap: the candidate becomes the video and the old pick becomes the alpha. If neither or both are grey, it is not a colour/alpha pair and I leave the indices alone. Without a video index I return early, and I stop at the first pair found.

The transcoder opens a second decoder when alpha() is set and pairs pictures by time; that part is its own work. mediagen gains a .avif mode that writes flat-white 4:4:4 colour with the drawing only in the alpha. A test should transcode such a file and check that the pattern appears, which only happens if the colour track is the video and the grey track is used as alpha. The test should also show that an ordinary multi-track MP4 keeps alphaIndex at -1.